Decks that use the XSPICE digital gates and the analog/digital bridges are refused today. Every d_* model, adc_bridge and dac_bridge is turned away at the code-model table, so no mixed-signal circuit can be simulated. The simplest parts should be accepted: adc_bridge, dac_bridge, d_buffer, d_inverter, d_and, d_nand, d_or, d_nor, d_xor and d_xnor. Their ports and parameters should follow XSPICE conventions so that decks written for other simulators load unchanged. The other digital models (flip-flops, latches, lookup tables, oscillators and the rest) stay refused for now.

The code-model table describes each model by its connections and parameters. A connection carries a direction, a PortType and a bitmask of the port types it accepts. PortType covers only analog ways of meeting the circuit: the voltage, current, conductance and resistance kinds, single-ended or differential, plus Vnam for sensing current through a named source. None of these stands for an event-driven node. That is why every digital model is listed through refused(), and why the two bridges are refused as well: each of them has one side that is digital.

I will add a D port type and append it at the end of the enum, with "d" appended to porttypenames. The name table is indexed by the enum, so the two must stay in the same order. Appending keeps every existing value unchanged, and D at position nine still fits in the uint16_t mask built by bit(). From that I build a Digital mask and three shared connections: a single "in", a single "out", and an input array. The array presumably takes at least two members, since a gate with one input makes no sense.

Gates and buffers share one parameter list: rise_delay, fall_delay and input_load. A helper gives each delay a 1e-9 default and a 1e-12 lower bound. A zero or negative delay would let an event be scheduled at or before its own cause, so the bound is there on purpose. The bridges are arrays on both sides. adc_bridge senses voltages with the existing Sensed mask and drives digital outputs, with in_low and in_high thresholds. dac_bridge reads digital inputs and drives voltages with the Driven mask, taking out_low, out_high, out_undef, input_load and t_rise/t_fall.

I could give each gate its own port and parameter arrays, but they are identical across and/nand/or/nor/xor/xnor. Sharing gateports and gateparameters keeps them from drifting apart. d_buffer and d_inverter only differ from the gates in having a single input, so they use bufferports with the same parameters.

The model table is only half the work. The deck reader has to route a %d port to an event node list rather than to analog nodes. It should reuse the Vnam path, which pushes placeholder "0" nodes and records the layout, and hand the event node names to the instance as an "events" vector. The transient start has to settle events before the first step. Event output printing is also needed, so that digital results can be seen at all. The code models themselves need an implementation that consumes "events"; that still needs a look to confirm it lines up with the port order here.

Tests should pin down several things. A deck with d_and, a d_inverter and an adc/dac pair should parse and simulate. The defaults should apply when rise_delay and the other parameters are left out. A delay below 1e-12 should be reported. A gate given one input, or a digital port given %v, should be rejected. Models still refused, such as d_dff and bidi_bridge, should keep producing the refusal. Finally, every entry of porttypenames should map back to its enum value.